The test robot cannot tell which standard icon a message box in another process shows. When a test starts the stub and reads its message box, the icon always comes back as "other", even when the box plainly shows the error icon. That prevents tests from asserting the icon. This matters now because the unpatched stub should refuse to run with an error box, and its test needs to check that it shows Error. Reading a message box should report Error, Question, Warning or Information correctly for boxes owned by other processes.

Today `icon_of` finds the icon control (dialog item 0x0014) and gets an icon handle `h` from it. It then compares `(HICON)h` against `LoadIconA(nullptr, k.id)` for each entry in the `known` table. That table maps the system icon ids to Error, Question, Warning and Information. The comparison only holds when both handles live in the same process. The box under test belongs to the stub, so the handles never match and every box reads as `Icon::Other`. Handle comparison cannot work across processes, so I need a check that does not depend on handles at all.

What both processes do share is the picture. I can read the icon control's pixels from the screen and compare them with this process's own rendering of each candidate icon. A new helper, `icon_mismatch`, will take the control's window rect and use `SM_CXICON` for the size. It fills a memory bitmap with the screen colour at the control's top-left pixel, so transparent areas blend the same way. Then it draws the candidate with `DrawIconEx` at that size and counts the pixels that differ from the screen. A result of zero means a match. The helper has to release the DC, the bitmap, the brush and the selected object on every call.

This depends on the box having painted and being visible. A freshly found box may not have drawn its icon yet, so I wrap the search in `wait_until` with a 3000 ms limit. It retries all four candidates until one matches exactly, and returns `Icon::Other` if none does in time. Exact equality is strict: if the icon is covered, drawn at a different size, or the top-left pixel is not plain background, nothing will match and the answer stays Other. That is the correct fallback for an unrecognised icon.

The test to pin this down is the reworked skeleton test. The unpatched stub's box must report `robot::Icon::Error` for each command-line tail. A box with a different standard icon would show that the match discriminates between icons, not just that something matched. While I'm here, `text_of`'s `SendMessageTimeoutA` call gets reflowed onto one line, with no change in behaviour.